When saving a tweak's snapshot fails before any registry value has been written, the tweak still shows as applied. The list reports it as on, and applying it again does nothing. Yet nothing was changed and the file on disk has no record of it, so the user must revert a tweak that never took effect before it can really be applied. After such a failure, the in-memory state should match the file. The tweak should show as off, other tweaks in the same walk should be unaffected, and the next apply should work normally.

Today `record_snapshot` records the entry's HKLM priors, appends the entry to `store.snapshots`, and returns whatever `save_snapshots` returns. The header comment says this on purpose: the entry stays in memory even when the save fails. The existing test pins that behaviour. After a refused rename, `menu_delay_short` has no registry writes and no file is on disk, but `applied_ids()` still lists it "in memory only, until a revert". So a tweak that changed nothing counts as applied. `list_tweaks` reads the same in-memory snapshots through `find_snapshot`, so the list shows it on. Because the walk probably skips ids that already have a snapshot, a later apply would not redo it either.

The fix belongs where the entry is appended. If the save fails, I pop the entry back off. It was the last element pushed, so `pop_back` takes exactly that entry and nothing else. At that point nothing in the registry has been touched, so there is nothing to undo and no reason to keep a record. I prefer this to making the walk or the list second-guess memory against the file. Keeping memory equal to what the file holds is a single invariant in a single place, and `find_snapshot` stays the only answer to "is it applied". The header comment on `record_snapshot` needs rewriting to say that an entry whose save fails is taken out of memory again.

I also want a `list_tweaks` that works on an already-locked `SnapshotStore`. The guarded version then just locks and delegates to it. That lets a caller that already holds the lock, probably the walk or code near it, read the same rows without locking twice. The body stays the same loop over `tweak_catalog()`.

Edge cases need care. A walk can mix tweaks: one whose save fails and one already applied. The failure must not disturb the other. So the test first applies `game_mode`, then walks `menu_delay_short` and `game_mode` with every rename refused. It expects the failure reported as denied, `game_mode` in the applied list, no registry writes, the file unchanged, and only `game_mode` shown as applied in `list_tweaks`. It then restores the real files and walks `menu_delay_short` again. That apply must actually write "100". After `reset_store`, both ids must load from disk, and reverting must bring back the prior "400". That proves the retried snapshot captured the true prior value.

The power plan path is the harder case. When the high-performance plan is missing, a copy is made. Its GUID has to be saved in a second save after the first one records the active plan. The rule I want is that the active plan never changes before the record that undoes it is on disk. If the save naming the copy fails, the copy must be deleted unused. The active plan must stay balanced. Nothing may count as applied. The file must end as "[]", and `created_plans_key` must not keep the copy's GUID. I still need to check that the power-plan code takes this path under the new `record_snapshot` behaviour, especially how the entry that the first save wrote is removed again.

The new power test injects a failure on the second rename, with every retry refused, and asserts all of the above. It checks that the power plan's row in `list_tweaks` shows not applied. Then it restores the files and checks that a retry applies `power_high` and activates a fresh copy, `copy_guid(2)`. That pins down that the failed copy is not reused.